Every subcommand of the command-line tool parses its own arguments with hand-rolled flag and option helpers, and each hard-codes its own English usage messages, such as "diff takes --json or --stat, not both". Every command repeats the name and file count it expects, errors come out worded differently from command to command, and none of them can be translated. I want each command's options, name and file count declared once, arguments parsed the same way everywhere, and usage errors drawn from the shared translatable messages. The visible behaviour of `diff`, including its `--git` and `--textconv` forms, must stay the same.

Today `Diff` takes a bare argument list. It pulls flags out of it one at a time with `TakeFlag`, then calls `CheckRest` with a literal command name ("diff", "diff --git", "diff --textconv") and a file count (2, 7, 1) to reject anything left over. The `--git` branch hands the remaining list to `GitDiff`, which reads the path at index 0 and the two files at indices 1 and 4. The `--json`/`--stat` conflict message is an English string literal. `Merge`, `Check`, `Info`, `Render` and `Screens` all follow this same pattern, each with its own literals.

I am moving every command onto a command description (`CliCommand`) that carries the name, the file count and the options it accepts. A shared `CommandLine` parses against that description and reports an error, the files, `isSet` and `value`. Messages come from `Text(Msg::...)`. For `diff` the plain form is simple: parse with only `--json` and `--stat` allowed, take `command.name` and `command.files` from the description, and replace the hand-written conflict message with `Msg::CliNotBoth` filled with the command name and the two flags. `merge` uses the same message for `--ours`/`--theirs`, so the wording is now consistent across commands.

The `--git` and `--textconv` forms do not fit one option set. Git's diff driver passes seven positional arguments, and textconv passes one. I could declare them as separate commands, but users reach them through `diff`. So I detect them first with `arguments.contains`, then parse with `command.only(...)` restricted to the one flag and give the explicit form name and file count ("diff --git" with 7, "diff --textconv" with 1). That keeps the error messages naming the right form. It also means these forms reject `--json` or `--stat`, which earlier simply fell through `CheckRest` as unexpected arguments. I note this in a comment. The files then come from `line.files()` instead of raw indices into a list that `TakeFlag` had already trimmed. One small clash remains: the textconv lambda's parameter is called `line`, which now shadows the parser, so I rename it `text`.

Edge cases deserve care. Previously `TakeFlag` removed `--git` from any position. Now the parser has to accept it anywhere among the seven files and still count exactly seven, so I need to check that `CommandLine` separates options from positionals the same way. A path that happens to equal `--git` is probably the same corner case as before. The other commands need their own handling: `screens` operations take several numbers, which a one-value option parser can't accept, so they are joined into one value beforehand and repeats are rejected.

Tests should cover `diff --json --stat` producing the not-both error, a wrong file count for each of the three forms, `--git` with an extra `--json` being refused, and the seven-argument git form still printing the `diff --tavrin a/... b/...` header and exiting 0. The dispatcher that calls these functions also has to pass the `CliCommand`, and that still needs a look.